A user who is connected without the right to modify data can still add, edit or remove entries in the form lists. In the ordered lists they can also move rows up or down and duplicate them, and these changes reach the database. Such a session should show the rows and change nothing. The buttons and menu commands should appear disabled, and a command that is invoked anyway should do nothing.

Right now the list base enables the edit and remove buttons purely from the canEdit/canRemove counts of the selected items. The ordered list guards duplicate, move and the up/down step only on m_detached and on the selection. Nothing consults the connection's modify right. I'll put a static sessionReadOnly helper on the list base that reads bobject::connection() and returns true when a connection exists and mayModify() is false. A missing connection counts as writable, so behaviour without a connection stays the same. In the enablement pass I zero editable and removable and disable the add button. In the ordered list I add the check to the early returns of duplicate, the move, and the step, and to the selection used for menu enablement. Disabling the buttons alone is not enough, because the command path and the up/down calls can still run, so each action has to refuse as well.

The test connects as "viewer" and selects a row. It then asserts that all three buttons and menu actions are disabled, and calls each command anyway. It should pin that the shown aliases still match the seeded ones, that no edit dialog opened, that no registrations occurred, and that the rule order stays first/second/third after down and duplicate. It should also check that the controller's operationCount stays 0.